The drive query still formats numbers and assembles message text itself. It fills value boxes by number and builds the "no medium" text inline. The folder search does the same for its error and depth-warning messages. Display formatting is spread across the search logic, so the view cannot decide how figures are shown, and tests cannot check what is reported without a real form. The search code should report what it found and leave presentation to the view.

Right now DriveQuery::showDriveInfo and commonTail call showDriveFigures(view_, figures_), which writes each box by number through setBoxText. blankFolderResults(view_) clears the folder boxes. noMedium concatenates the drive with texts::NoMedium and calls blankDriveGeometry. These helpers come from value_boxes.h and window_texts.h, so the query depends directly on box numbering and on message texts. FolderSearch has the same coupling. It builds the error kind, cause and path strings itself, and the depth warning too, before calling searchMessage.

Instead, I'll have the view receive events that carry the data. The calls become driveFiguresReached(figures_), folderResultsCleared() and driveGeometryLost(). The no-medium text moves into a noMediumMessage helper next to the other message wording. Once that's done, the two includes can go. The view side then derives each box's text from the figures, and an absent optional means the box is left alone, as the old showWhole guards did. That view side and FolderSearch need the matching updates.

Tests should pin down that a partially filled DriveFigures produces text only for the fields that are set. The no-medium message must still read as the drive followed by the NoMedium text. The step order around the pointer reset must not change.